The drawing API still uses names borrowed from an old BASIC dialect. The surface has DrawWidth/setDrawWidth, ForeColor/setForeColor, ScaleWidth, ScaleHeight and Circle. The animation has DrawRandomCircle and DrawCircleBurst. The palette helper is called QBColor. These capitalised, jargon-heavy names clash with the project's lowerCamelCase Qt style and don't say what they do. Rename them to plain names that describe the pen, the palette and the drawing. Behaviour must not change: the same random draws, the same call order, the same validation and the same pixels. The tests should read naturally against the new names.

Today the abstract Surface declares setDrawWidth/DrawWidth, setForeColor/ForeColor, ScaleWidth, ScaleHeight and Circle. ImageSurface implements them with members m_drawWidth and m_foreColor. CircleBurst exposes DrawRandomCircle and DrawCircleBurst, and it picks its colour through QBColor from "platform/QBColor.h". The behaviour is sound. setDrawWidth throws std::invalid_argument for widths below 1. setForeColor rejects system colours. Circle converts twips to device pixels using the device pixel ratio and then hands a ring to RingRasterizer. The only problem is vocabulary: mixed capitalisation and legacy terms that a reader has to translate.

I'm renaming along the concepts involved. Width and colour belong to the pen, so they become setPenWidth/penWidth and setPenColour/penColour. Colour is spelled the British way to match the existing Colour type. The scale accessors become lowerCamel scaleWidth/scaleHeight. Circle becomes drawCircle, and the burst methods become drawRandomCircle and drawCircleBurst. QBColor becomes paletteColour, declared in a PaletteColour header. The private members follow as m_penWidth and m_penColour.

I could keep the old names as deprecated forwarding overloads. I'm not doing that, because Surface is a pure interface with overrides. Forwarders would double the virtual surface, and every test double would have to pick a side. A clean rename across the interface, ImageSurface, CircleBurst and the test doubles is simpler. The compiler catches any missed override thanks to the `override` keywords.

Behaviour has to stay byte-identical. In drawRandomCircle, the order of random draws and surface reads matters, and a recording-surface test pins it down: rnd, width, rnd, colour, rnd, W, rnd, H, rnd, H, circle. So I only change identifiers. I keep the double-precision flooring and the comment about it, and scaleHeight is still read twice. The exception messages stay the same. Everywhere QBColor is used, including the header include, it has to move to paletteColour. Any other callers of the Surface interface, or of QBColor outside these files, probably exist and still need a look.

Several other places need the same treatment: the Surface base declaration, ImageSurface's header and source, CircleBurst's header and source, and the recording surface test double, whose overrides must be renamed or they will fail to compile. The image-based tests need their calls renamed too. One assertion about palette colour 15 and the background becomes long enough that I'll wrap it.

The tests already pin what matters, and after the rename they should pass unchanged in substance. The pixel test checks that every inked pixel after the burst is either the background or a palette colour below 15. The scaled-pen test checks a 100×60 surface at ratio 2: scaleWidth should be 1500, scaleHeight 900, and a pen of width 3 should match RingRasterizer::covers at (80, 60), radius 40, thickness 6. Other tests check the dirty rect and the call ordering. The invalid-pen test checks that setPenWidth(0) and setPenColour(Colour::buttonFace()) still throw std::invalid_argument. That confirms the validation survived the rename.